halvexctl assembles its own configuration, service client, verifier, installer and hub updater. It also keeps its own copy of the "is there an update" decision. Meanwhile the window and the background agent are moving onto a shared library service that owns those objects and the product rules. That leaves the command line free to drift: a release the window would refuse to install, or a product state it reports differently, could be treated otherwise by halvexctl. The command line should become a thin adapter over that same service, so it follows the same rules. Its commands, messages and JSON output should stay as studios and scripts expect.

Right now HalvexCtl holds a private Session struct. It resolves HalvexConfiguration from the bundle and environment, builds an APIClient with a keychain store, a SignedMetadataVerifier, a PluginInstaller and the hub version string, and caches the catalogue. availableUpdate reimplements the update rule. It reads the installed version and channel, asks the catalogue for an update release, and accepts it if it is newer or if the same version is incomplete on disk. status even constructs a fresh HubUpdater with a second verifier. All of this duplicates what the window model is handing off to app::LibraryService, so the CLI becomes the one front end with its own rules.

I'll replace Session with a lazily built app::LibraryService held in a unique_ptr behind library(). It is created on first use, as the session was, so commands that never touch the service don't pay for it. The catalogue cache moves onto HalvexCtl as catalog_, still guarded by the credential check with the same "Sign in to HALVEX HUB first." failure. I'm keeping the cache in the CTL rather than in the service. One command per process makes caching simple here, and I'd rather not presume how the service's other adapters want catalogue freshness handled. availableUpdate goes away. Product state comes from library().scan(catalog), one ProductState per product, so status and list read the service's verdict instead of recomputing it.

status splits into hubReport and productsReport, so list or other commands can reuse them and the JSON is assembled in one place. The hub check now uses library.hubUpdater(). I'll collapse its catch to std::exception. I expect HalvexError to derive from it, but that needs a look, because otherwise check_error loses the sentence from errorDescription. installWithProgress takes the Product as well as the Release, so the service's product rules can decide whether the install may proceed before downloading. Every caller of it has to pass the product. The includes shrink to the library service plus nlohmann/json for the report signatures.

Tests should pin down several things. The status JSON keeps schema, signed_in and the hub fields with null defaults. A failed hub check fills check_error rather than aborting. A signed-out catalogue access still exits with notSignedIn. Products whose ProductState is installed, held, staged or kept for revert appear in the report, and uninstalled ones don't. An install the product rules refuse must not start a download.